When I click the footer's Tuner button, its lit state does not match the tuner card right away. It only catches up on the next timer tick, so the button briefly looks wrong as the card opens or closes. The button should light or unlight at the same moment the card opens or closes. The favourite heart should keep following the current preset as it does now.

Right now the only code that syncs button toggle states is a loop inside timerCallback. It walks widgets and finds the buttons through their "icon" and "chrome" properties. It sets the favourite heart from currentPresetIsFavorite(), and it sets the footer "Tuner" button from whether tuner exists and is visible. toggleTuner flips the card with setOpen(!tuner->isVisible()) but leaves the buttons alone. Whatever state the click left on the Tuner button therefore stays until the timer runs again, which causes the lag.

I don't want to copy the loop into toggleTuner, and I can't easily reach just the Tuner button, because the property-based search is the only way the code finds it. So I'll move the loop into its own private helper, declare it among the shell helpers in the header, and call it from both timerCallback and the end of toggleTuner. The timer call has to stay. The card can also close through its own Close button or Escape, which probably don't go through toggleTuner, and the heart still has to follow preset changes. The helper already handles a null tuner as closed. It uses dontSendNotification, so setting toggle states won't fire click handlers or re-enter toggleTuner.

A test should check that right after toggleTuner, with no timer tick, the Tuner button's toggle state equals tuner->isVisible(), for both opening and closing. It should also check that the heart still reflects the current preset.